Several test fixtures set up the suite's registry and settings directory by hand. Each one writes a fake registry export, points the IMPORTARCOT_REGISTRY environment variable at it with setenv, and remembers to call unsetenv in TearDown or right after FormCreate. The same boilerplate is copied into the window tests, the session tests, the form-creation tests and the registry-encoding tests. If a test forgets to clean up, or fails partway through, the variable leaks into later tests. I want one shared, self-cleaning way for tests to install a fake suite and its settings.conf, so fixtures say what they mean and cannot leak state.

Today the window fixture's SetUp creates a "suite" directory, calls testing_support::writeRegistry to produce a registry file pointing at it, and exports that path through IMPORTARCOT_REGISTRY before constructing Tfimportarcot. TearDown deletes the window and unsets the variable. recreateWithSettings and the command-line data-file test write "suite/settings.conf" directly through dir_. Other fixtures build the .reg text inline with the Merkalo2016 key, some with a "Directorio" value and some without. The pairing of setenv and unsetenv is manual everywhere, and the directory layout ("suite" under the temp dir) is repeated as a string in each place.

I want an RAII helper in a new support header. One type installs a registry export for as long as it lives, and a suite-installation type on top of it creates the suite directory, registers it, and offers writeSettings. In the window fixture it becomes a member declared right after dir_, so it is constructed after the temp dir exists and before the window, and destroyed before the temp dir goes away. Declaration order matters here: window_ is created in SetUp and deleted in TearDown, so the registry is live during construction in both SetUp and recreateWithSettings. The scoping also fits the session tests that need the registry only around FormCreate, which can use a braced block instead of an explicit unsetenv. I prefer this to keeping writeRegistry plus a fixture-level TearDown, because a destructor runs even when an ASSERT in SetUp returns early.

The other fixtures need the same treatment, and FormCreateTest needs a way to build key exports with or without a Directorio value. The tests themselves should not change meaning. The window should still start with empty fields when no settings.conf exists, and writeSettings followed by recreation should still fill them. Ideally nothing should leave IMPORTARCOT_REGISTRY set after a fixture ends.